Any failure report today writes to standard error and ends the process. Fuzz targets run a program's walk many times in one process, so a single failure kills the whole run. They need a way to receive the report's lines and keep going, while the programs' behaviour stays as it is.

Right now endRun builds the report lines with failureReportLines and passes them straight to writeFailureReportAndExit. So check, reportFailure and the other reporters all end the process. A harness that drives the walk repeatedly cannot survive a failing input. I want a process-wide switch that a harness turns on once. After that, endRun throws an object carrying the same lines instead of writing anything. Because I build the lines before branching, the thrown report matches the printed one exactly. endRun stays [[noreturn]], since throwing satisfies that. The switch is a plain global that only ever turns on, which is fine because the programs never call it and harnesses set it at startup.

The test should turn on throwing and feed check a kFileNotFound status for "DATA.AP". It should catch the thrown report and confirm there are three lines: the first starts with the EInOutError module prefix, the second is "The specified file was not found." It should then confirm that a successful IoStatus still passes without throwing.